After a node search, the status bar's main message pane currently shows a third message in the form "検索終了  応答 N / 登録 M / 無応答 K". It overwrites "ﾚﾃﾞｨ", so the ready state is no longer visible once a search finishes. The response, registered and silent counts should appear in a status pane of their own, as plain "応答 N / 登録 M / 無応答 K". The main message should then end on "ﾚﾃﾞｨ". The counts should also follow refresh searches and IP searches. In an IP search, only registered nodes that were actually asked should count as silent.

Today the end of a search pushes one more entry into the status text: "検索終了  応答 … / 登録 … / 無応答 …". That is why the discovery tests expect three entries in m_vecStatus and read the tally from m_vecStatus.back(). The tally shares the pane that reports the current operation, so the last thing the user sees is the tally, not "ﾚﾃﾞｨ". What is needed is a separate counts pane. Then the operation pane ends on "ﾚﾃﾞｨ" and the counts sit beside it without the "検索終了" prefix.

In this discovery test file I update the expectations to match. In SilentNodesAreMarkedUntilTheyAnswerAgain, m_vecStatus shrinks to the two entries "ﾉｰﾄﾞ検索中" and "ﾚﾃﾞｨ". The new scripted-UI record, m_vecCounts, holds exactly one string per search. The two-interface test and the later all-answer check read m_vecCounts.back() instead of the status back. The row and tooltip checks stay the same, and so does the byte-for-byte data file check, because the silent marks live in memory only.

Pinning m_vecCounts as a whole vector in one test, not only its back, matters: it shows the counts are reported once per search and never during the run. The same change probably lands in the manager and node-search tests, where the refresh search and IP search gain counts expectations too. The IP case needs its own check. A registered node the IP search never addressed must not count as silent, so asking two of three nodes with one answering gives "応答 1 / 登録 3 / 無応答 1". The production side still needs a look: the UI interface has to report counts through a call of its own, and the IP search has to pass the set of asked nodes to the silence accounting.